The trace puts command text, names included, into log lines almost as is. Today only CR and LF are changed, into spaces. Any other control character in a file name goes straight to a terminal that shows the trace, so an ESC sequence can recolour or otherwise drive it. The CR/LF replacement also loses information, because no reader can tell a real space from a former line break. Control characters should be written in a form a reader can turn back into the exact name. Ordinary Windows paths, backslashes included, should appear unchanged. The file named as written should use the layer's own path separator.

Right now `Trace::Write` calls `AppendText` once for each piece. `AppendText` converts the piece to UTF-8 and then changes every '\r' or '\n' byte into a space. That keeps each event on one line, but it has two faults. It ignores every other control character, so ESC, BEL, DEL and the C1 range reach standard error raw. And it cannot be undone: "a\r\nb" and "a  b" come out the same. `Trace::Wrote` also stores the path exactly as the command joined it, with backslashes, so on a POSIX layer the trace names the file differently from how the layer names it.

I want an escape that can be reversed in a single pass: `\u{hex}` for each control character, meaning anything below 0x20, DEL, or 0x80 through 0x9F. The obvious fix would be to escape every backslash too, but that would turn every Windows path in the trace into `C:\\Tools\\...`, and those lines are meant to be grepped. So a backslash is escaped, as `\u{5c}`, only when "u{" follows it. All other backslashes stay literal, and every `\u{` left in a line really is an escape. I test for control characters on the code unit after casting it through the unsigned form of `wchar_t`, so a signed `wchar_t` cannot send a high unit negative. Most lines contain nothing that needs escaping. `AppendText` therefore scans the text first and builds an escaped copy only when it finds something.

Escaping piece by piece would not work. A backslash that ends one piece followed by "u{" at the start of the next would never be seen as the start of an escape. `Write` should join all the pieces into one wide string and escape it once. The boundaries need care. `StartsEscape` uses `substr(at + 1, 2)`, which is fine at the last character, so a trailing backslash or a trailing "\u" stays as it is. The scan stops at 0x9F, so 0xA0 and é pass through as UTF-8.

For the separator, `TraceOutput` gets a virtual `PathSeparator()` that returns a backslash by default, and the POSIX output overrides it to return '/'. `Wrote` replaces the backslashes only when the separator is something other than a backslash. It is probably worth checking where `wrote_` later appears in a line, to make sure it still goes through the same escaping.

The existing test with a line break inside a command now has to expect `\u{d}\u{a}` instead of two spaces. A new table test should cover a plain path containing `\u` and `\x{1}` that stays untouched, an ESC colour sequence, BEL, TAB and 0x01, CR, LF and 0x85, DEL and both ends of C1, the first characters above the controls, a name that literally contains `\u{1b}`, and a trailing "\u". For each case the test should compare the lines written and also check that undoing every `\u{...}` gives back the original name.